Today qvp_viewer drives only its own scene. A display wall with several render nodes has no way to keep one canvas layout on every node. Nor do the nodes share a clock that video frames follow. We want the viewer to be able to act as the cluster's editing process. When started with `-redis HOST:PORT -stream NAME`, it should publish its canvas edits and the display's run time, so that mirrors on the other nodes show the same content in step. It should refuse to start when only one of the two is given or when Redis cannot be reached.

The viewer parses a flat option loop, opens the scene and display, and registers the Tcl and canvas commands. It then installs one frame hook, a captureless lambda that calls qvpc::TickVideo with the display's run_time. The existing comment explains that video follows run_time so that a snapshot after N frames is reproducible. That same run_time is the natural cluster clock. The hook is the one place it is seen every frame. shutdown_all runs once, guarded by a static flag, and tears down the plugins, display and scene in order.

The publishing side lives in qvpcl, declared in cluster.h. StartPublishing returns false with an error string when Redis is unreachable at start, and it queues later failures rather than failing. PublishClock takes a run_time, and StopPublishing ends it. The viewer needs little beyond that. I add -redis and -stream as value options and store them in two new strings. After the commands are registered, and only if either option is set, I insist that both are given, call StartPublishing and die with its message on failure. In that mode the hook calls TickVideo and then PublishClock. The hook signature takes a void pointer, and I could pass a context through it. Because the qvpcl state is module-global, two separate captureless lambdas with a null pointer keep the non-cluster path exactly as it is, with no extra branch per frame. The per-command edits are published through PublishWords from the journal, which probably needs a look in the canvas and font command code, not here.

Edge cases come next. With only one of the two options given, the viewer must die with a clear message rather than silently run unclustered. Redis being down at startup is a hard error, while an outage later is not. StopPublishing goes at the top of shutdown_all, before the plugins and scene close. Queued entries then get their chance to flush while the process still exists. The static guard keeps a second shutdown_all call from stopping twice. StopPublishing should still be harmless when publishing never started, which I should confirm in its implementation. The usage text also gains the new line.

A test should check that each option alone is rejected, and that an unreachable endpoint makes the viewer exit with an error. Against a live Redis, it should check that STREAM:clock advances with frames and that a canvas add produces an entry with v, op and id. A plain run without the options should behave and snapshot exactly as before.